The read-ahead's work handover gets confused when pieces are offered back to back. Once a piece finishes, the next one can be offered before the worker has finished counting the previous one. A later take-back can then count that late signal as its own piece ending and return while the new piece is still running. Taking work back must wait for exactly the piece being taken back.

Right now `run_work` sets `work_state_` to none and only then bumps `works_ended_`. `work_done` looks only at the state, so it reports done in the gap between those two steps, and the owner can offer the next piece. `take_back` reads `works_ended_` first as the baseline to wait above, then looks at the state. In that gap the baseline is one short. The worker's late increment for the old piece then satisfies `wait_above` while the new piece is still offered or running. The ordering comment in `take_back` assumes the state and the count move together, and they don't.

I'll have the owning thread count its offers in a plain member, since only it offers and takes back. "Done" then means `works_ended_` has caught up with that count, so the count is the only signal and the state is just the claim flag. When `take_back` wins the offered-to-none compare-exchange, it must bump `works_ended_` itself so the totals still match. Otherwise the next wait would stall forever. The relaxed add is enough because the worker no longer touches the count for that piece. In every other case, including `keep_offers_` and a state already none but not yet counted, it waits for the count to pass offers minus one. In `run_work` the state store can drop to relaxed, because the release on the count publishes it. A stress test should offer, finish, re-offer and take back quickly, and check that `take_back` never returns before the piece it took back has run.